Task-table field names such as "NOTE", "DONE" and "KEYS", and index tags such as "DATETIME", are typed as raw string literals in many places across the UI and store code. A typo compiles but quietly finds no field. I want each name defined once and used everywhere, so spellings cannot drift apart.

The main screen's LoadNotes and NotesEdited both look up the note field with table.FieldByName("NOTE"). If the field isn't found they fall back, to an empty pane or a refused edit. That means a misspelled name would not crash. It would simply act as if the task had no note. The task-editing helpers and the rebuild code repeat the same literals. The fix is to give the field names shared constants in store::task_field, with tags in task_tag, and to route every use through them. I prefer that to adding per-field accessors on TTable, because FieldByName and its null check stay the same.

In this file the change is only the lookup key in two spots, now store::task_field::kNote. The null handling, the AtEnd() read-only logic and the edit/cancel path stay as they are. The header that defines the constants probably needs to be included here, and I still need to check that. A test should confirm that the notes pane still loads and saves the stored note, and that with no active table it shows empty text.